A page saved in UTF-16 that holds a frameset opens in the editor instead of being refused, although a UTF-8 page with the same frameset is refused. Editing would destroy the frameset, so the editor should refuse it the same way, whatever the file's encoding.

Today `refuseUneditable` reads the file's bytes. `hasFrameset` then searches those raw bytes for "<frameset", on the assumption that markers are ASCII in every likely encoding. In UTF-16 that assumption fails, because every ASCII character is paired with a zero byte, so "<frameset" never appears as a run of bytes. The file is not caught as binary either, since `isBinary` lets anything that starts with a UTF-16 byte-order mark through. The load therefore goes ahead, and a later save would flatten the frameset.

Instead of also searching byte patterns for each wide encoding, I'll decode the file and look for markup in the text. The load now goes through a text reader (`PageMarkup`, `PageText`), so the same check works for any set the file is read in. The server-script check probably benefits in the same way, but that still needs a look.

The test should pin down the failing case exactly. I'll encode a plain frameset page as UTF-16LE with the byte-order mark, using `QStringEncoder` with `WriteBom`, which needs its include. `LoadDocument` should then report `ErrorCode::Frameset` rather than load it.